When a track plays through the system sound output, the sound server lists the stream with no meaningful name. Users looking at their mixer cannot tell which stream belongs to the player or what is playing. The stream should carry the track's title, so it can be recognised and controlled in the mixer.

Today the track player's Open only forwards the path to MPEGPlayer. AttachOutput builds the wave output through NewWaveOBuffer with mode, channels, frequency, layer and version, and it returns early without opening a device when there is no first frame. Nothing about the track's identity reaches the output, so the sound server has no name to show. I plan to give NewWaveOBuffer an explicit SystemWaveOut that is built with a name. Deriving the name inside the buffer factory would mean passing the path deep into output code, which is the wrong place for it. The track player already knows the path, so I keep the title as a member, set from TitleOf(path) in Open before MPEGPlayer sees the path.

The command-line decoder also calls NewWaveOBuffer, so its Play function needs the same treatment. There I use the part of the path after the last '/', which still works when the path contains no slash. The title is only read inside the ZUMO_HAVE_WAVEOUT branch and only after the HasFrame check passes. A test should probably pin down that the output is given the title that TitleOf derives from the opened path.